With dynamic weights, a uniform flow does not stay exactly put. The initial state is built from the constant-weight equilibrium, while the dynamic weights compute a slightly different equilibrium, so in double precision the populations drift after a few steps. The test hides this with looser tolerances for the dynamic case. Initialisation should start from the equilibrium of the weights actually in use, so both weight modes meet the same tight tolerances.

Right now `uniformFlowStaysPut` calls `run.initialise()` with no arguments, so the initial populations always come from the constant weights, even when the run later steps with `Weights::Dynamic`. The comment explains that the dynamic weights use single-precision polynomial coefficients, so their equilibrium differs by about 1e-8. The test works around this by relaxing the macroscopic tolerance to 1e-7 and the population tolerance to 1e-5 for dynamic weights in double. That masks an inconsistency in the start state rather than testing conservation.

I want `initialise` to take the weights, so the starting state is the equilibrium of the same weight model that `step` uses. Then a uniform flow is a fixed point in both modes. The special cases go away: `tol` becomes `tolerance<T>()`, and `popTol` becomes 3e-4 for float, because of the Newton tolerance on the half-precision multiplier cache, and 1e-11 for double. `StepRun::initialise`, and probably the pipeline initialisation under it, needs a weights parameter. Any other callers of `initialise` need a look. The test then pins both weight modes to identical strict bounds on the fields and on every population element.